In the pipe server's serve, a fault escaping request handling is logged one way for std::exception and another way for anything else. The same two-branch pattern recurs in the guard, the service runner and tunnel restore. The wording drifts between sites: here the unknown case adds no detail at all. Every site should log "context: detail" uniformly, with a fixed phrase when the exception's type is unknown.

Today serve wraps serveOne in two catch clauses. The std::exception branch logs the context plus e.what(). The catch-all logs the bare context with no detail, while the guard, execute and restore append "исключение неизвестного типа". I want one helper in base's log module, logException(context), called from inside a catch block. It rethrows the exception being handled, takes what() when it is a std::exception and otherwise falls back to the unknown-type phrase, then logs "<context>: <detail>". Each site then needs a single catch (...), and its own <exception> include can go.

The helper must only be called while an exception is active, because a bare throw outside a handler terminates. The comment about ending just this connection stays with the catch. execute still sets its fail result after logging. A test should pin the exact text for a std::runtime_error and for a thrown int, both sent to the sink.